Error messages across the core come from the C library's shared error-string call. It is not guaranteed to work when several threads report errors at once, so one report can end up with text meant for another. All places that turn an errno into text should use one reliable way to do it. Separately, when the cache installs a bundle and cannot replace what sits at the target name, the message can name the wrong cause, and the folder-removal case can be misread as "name too long".

In `CacheProcessor::preparePackage`, every error text comes from `std::strerror`. That call may hand back a buffer shared across threads, and the other modules that build errno messages use it the same way. So I am routing this file, like the others, through one shared helper from the runtime headers. It returns a `std::string`, which also fits the string concatenation in `keepForDisk` with no change. The no-folder-to-unpack-into path only swaps the call. Its errno is already captured before `std::remove`.

The replace step has a real fault. It folds the clearing into one boolean: `!occupied`, or `DirInfo::rmdir(target)` for a directory, or `::unlink` otherwise. Then it reads `errno` once, after either the clear or `std::rename` fails. `DirInfo::rmdir` closes descriptors on its way out, and that can overwrite errno. A failed folder removal can then report an unrelated cause. It can even match `ENAMETOOLONG` and be refused as a name problem. I am splitting the steps. A failed folder removal gets a fixed reason, "the folder in its place cannot be removed", and no errno. The errno from `unlink` and from `rename` is each taken right after its own call, and the rename runs only if the clearing succeeded. The cleanup `DirInfo::rmdir(fresh)` still runs on every failure path. It now runs after the error is settled, so it cannot clobber it. I am adding a comment so nobody folds the steps back together.

Tests should cover three cases. First, a target folder that cannot be removed should keep the package with the fixed reason and should not be refused for length. Second, a failing unlink of a plain file or link at the target should report that errno's text. Third, a rename failing with `ENAMETOOLONG` should still be refused as "name too long for a folder".